The program only opens database files on the local machine through the embedded engine. Users also need to open a database that sits on a Firebird server, given as server:/path or server/port:/path. That requires a server user and password, which should be asked for once and then reused for every later open.

Today Database holds the path plus the attachment and transaction handles. Every attach goes through a DPB that carries the program's fixed built-in account. That works for the embedded engine opening a local file. A server checks the workplace's own account, though, so a server path needs credentials that the caller supplies. Because the class reopens the database later, the login can't be passed only to open(). I'll keep a ServerLogin member with a setter and a getter, so the same account stays in place for every reopen. Callers set it once: the GUI copies it from the selection into the module's database, and the CLI copies it in prepare().

The header needs the ServerLogin include. The class comment should say that a server path goes through the server. Edge cases to cover: with an empty login on a server path, no user or password goes into the DPB, which probably leaves it to the Firebird client's own settings. createFile must not test for file existence when the path is on a server. A test should pin down that setServerLogin survives close and a later open, and that local paths still use the built-in account.